The dev host's event journal can only be read by polling, and it keeps just the latest entries, so anything that wants to follow events live, such as a stream under the control API, has to poll and can miss entries between polls. The bus should let other parts of the host watch every event as it is posted or noted, in the same form as its journal entry. It should also be possible to stop watching cleanly, for example when a stream closes or the host shuts down.

Right now `post` and `note` each build a journal entry under `mutex_`, push it onto `journal_`, and trim the deque to `kJournalSize`. `note` builds the entry inline with its own id, and `post` does the same with `event.journalId`. Nothing outside the bus learns of an entry except through `journal()`, which returns a snapshot. A live event stream needs a push path.

I'll pull the push-and-trim into one private helper, `journalLocked`, which both call with the lock held. The helper first passes the entry to every registered observer and then moves it into the deque. Running observers inside the lock keeps ordering exact: they see entries in journal order, with no gap against the journal. It also lets `removeObserver` promise that once it returns the observer is never called again, because removal takes the same mutex. The alternative is to copy the observer list and call it outside the lock, as `deliver` probably does for handlers. That would weaken the removal promise and could reorder entries, so I'm not taking it. The cost is that observers must be quick and must never call back into the bus, or they deadlock. The header comment has to say so. Observers are stored as id/function pairs in a vector, with `nextObserverId_` starting at 1 and removal by `erase_if`.

For `post`, observers see the entry with `handlers` still null, since it is not yet delivered. The later `record` update will not reach them. Tests should pin down that an observer sees both posted and noted entries in order, including a post made after `stop` or before start. They should also check that nothing arrives after `removeObserver` returns, and that the journal limit still holds.